Drawing text into a PDF costs more than it should. Every pin draws two texts, and each text is walked three separate times: once to turn it into the font's codes, once to add up its width, and once to see whether anything needs escaping. The font's ascent and descent are also worked out again on every call. Text drawing should take a single walk over each string and reuse per-font metrics between calls. The PDF output must stay byte-for-byte the same.

Right now CPdfDrawer::Text calls CPdfFont::EncodeInto to fill the drawer's encoded buffer, then CPdfFont::EncodedWidth walks that buffer to total the advances, and later a third loop checks it for backslashes and parentheses. It also recomputes ascent and descent, with the added fontSize / 10, every time. The text start string is cached, but only by fontSize. That was fine while it did not depend on the font. Once I cache metrics beside it, the key must include the font too.

I could keep calling EncodeInto and EncodedWidth and only fold in the escape check. That still leaves two passes. Instead I'll expose the per-byte mapping and the per-code width on CPdfFont as small inline helpers, Code and Advance. Then Text can map, measure and check in one loop. EncodeInto and EncodedWidth will be rewritten on top of the same helpers so both paths cannot drift. This means the high-byte table has to become a private static member of CPdfFont rather than a file-local array. I'll compute textAscent and textDescent only when the font or size changes, and store the font in textStartFont.

Edge cases: control bytes below 32 still become spaces and measure as spaces. Bytes 128 and above go through the table, and '?' is used where there is no counterpart. The escape test runs on the codes, not the source bytes, as before. A test should check that the drawn operators are unchanged for plain text, for text with '(' ')' and '\\', for control bytes, and for high bytes. It should also check that placement and alignment widths match, and that switching between two fonts at the same size picks up each font's own ascent.